The full statement of the closed-loop model sits at the top of model/run.cpp, even though the step itself now lives in model/run_kernel.h. Readers looking at the step cannot find the equations there, and two copies would drift. The equations should be stated once, beside the code that implements them.

The header comment of this file gives the whole model: the plant with Ku, a1 and a2, the five-lag measuring chain with tay1 and tay2, the controller u = Ke(1 - m4 - b1 m4' - b2 m4'') with backward-difference derivatives, the criterion e = x1 E, and the explicit Euler, extended-precision rounding rule. The header declaring RunModel also sends readers here for the equations. Since the step is now in model/run_kernel.h, which this file includes, the statement belongs beside that step. This file then only needs to say what it holds: the fast path and its checked fallback over that step.

I am moving the text rather than copying it so there is one source of truth. The RunModel declaration's comment has to point at model/run_kernel.h. I still need to check that run_kernel.h carries the full statement, including the 99937-step count for dt = 0.0001 and tfinite = 10 and the rule that the plant uses the previous step's control, so nothing is lost. This is a comment-only change, so existing tests should pass unchanged.